The fuzz target that builds a job (download a font, print a run, print it again, print through the font engine, remove the fonts) only checks that the resulting stream is self-consistent. That can pass even when a defined font would be unusable on a real printer. The fuzzer should also reject jobs whose fonts a strict printer could not use: tables outside the GT segment, a font FreeType cannot load, or glyphs that fail to load hinted or unhinted.

Right now LLVMFuzzerTestOneInput reads the job file straight into CheckStream under the label "job" and returns. CheckStream only checks the stream against itself. Nothing asks whether the fonts it defines are well formed enough for a demanding consumer. So a font whose tables fall outside the GT segment, or one that FreeType refuses, still passes as long as the framing is consistent. The strict consumer in tests/support/strict_consumer.h already plays that printer. I will keep the job bytes in one vector, give them to CheckStream as before, then pass the same vector to ReadAsStrictPrinter.

I am reusing the shared consumer rather than adding table checks to this fuzzer, because then the unit tests and the fuzzer share one definition of "usable". When the report is not ok, I call Violation with a short message that carries the report's Summary, capped at 5 entries, so the crash output stays readable. The header comment needs to name the new requirement. The job also covers the engine-mode run, so fonts defined there are checked too.